Programs need to load a PNG image with its transparency, capped at a maximum side length. When loading fails, the user should see a plain reason instead of a generic failure: the path is a folder, the file is not a PNG, the file is cut short, the image is too large, or the data is damaged.

The existing `read_png` in `platform` does not load transparency or limit image size, so I am adding a separate reader that does. It opens the file, uses `fstat` to reject directories (on POSIX, `fopen` can succeed on a folder), and compares the 8-byte PNG signature before decoding. That comparison runs on however many bytes `fread` returns, which gives three cases. An empty file or a mismatched prefix is "not a PNG file". A matching prefix shorter than 8 bytes is "the file is truncated". A full match goes to the decoder.

After the check I `rewind` so `decode_png_alpha` reads the whole stream. It returns a `PngProblem` and a detail string. I map truncated, too_large and damaged to their own messages, and damaged falls back to "unreadable data" when the detail is empty. The decoder, the enum and the header declaration must exist alongside this.

Tests should cover:
- an empty file
- a partial signature
- a folder
- a text file
- an image over `max_side`
- a corrupt chunk
- a valid PNG with transparency